The pseudo-dock strip test clears the entire shared style configuration when it finishes. Any test that runs after it in the same process then sees no styling at all. The test should leave the style state as it found it, so results don't depend on test order. Its name also has a typo ("Toolbar" is misspelled "Tooolbar") that should be fixed.

The strip test writes red and blue colors for TwPseudoDockWidget into the KelStyleConfig singleton, then grabs pixels from the docks to check where the strip starts. At the end it calls style->clear(). That wipes every key, including the ones the real style file normally provides, not just the two this test added. KelStyleConfig::instance() is process-wide, so any later test that reads a style value probably gets defaults or nothing. Whether that passes or fails then depends on run order.

The simplest clean restore is RealStyleFile::load(), which probably reloads the real style into the config. I prefer that to removing only the keys the test set, because the test overwrote existing values rather than adding new ones, and removing them would still lose the real colors. Snapshotting and restoring the config could work too, but I'd have to check whether KelStyleConfig supports that. One gap: if an EXPECT fails, the test still continues and reaches the reload, but a crash or early exit would skip it. A fixture TearDown might be more robust. While I'm in the file, I'll fix the misspelled test name.